The program works out its folders from a single program folder, and so do the tests. That only fits a portable copy. An installed copy keeps its shipped files, such as the help pages and the reduction table, in one place, and the user's settings, journal and own table somewhere else. The main window and the table editor should take a full description of where things live, not just a folder string. The help tests should keep working with a portable layout. Separately, nothing checks that the About box shows the project's real version, so that should be tested too.

Today the help tests hand `form().setProgramFolder(...)` the application directory with a trailing slash, and they give the editor the same string through `m_editor.setProgramFolder(form().programFolder())`. The main window is moving to `setPlaces`, which takes a `places::Places`, and it still keeps `m_programFolder` filled from `places.programFolder`. So these tests should call `setPlaces` with a portable layout built from that same directory. Wrapping the old string in `places::portable(...)` keeps what the tests check exactly as it was. The help pages still resolve under the program folder, and `form().programFolder()` still returns something I can pass back in for the editor. I'll convert with `toStdString()`. Paths here are plain ASCII build directories, so the narrow conversion should be fine, though the conversion may be worth a look on Windows.

I'll include `places/program_places.h` for `places::portable`. For the editor I could pass `form().places()` if such a getter existed, but I won't assume one. Rebuilding a portable layout from `programFolder()` matches what the test meant before. The F1-on-each-tab test and the help-window test change the same way.

There is one more gap. The journal tests are switching from a hard-coded "1.0.0" to `VANTOREL_VERSION`, so the version probably comes from the build now. The About box should show the same value, because the package, the metainfo and the command's `--version` all come from it. I'll add a test that opens the form, finds the `Label3` label in `m_about`, and checks that its text starts with "Версия " followed by `VANTOREL_VERSION` and two spaces and an opening parenthesis. I check only the start, because whatever follows the parenthesis, probably a build date, changes from build to build. The check needs `QLabel` included. I'm assuming `VANTOREL_VERSION` is a string-literal macro that is available to the test target.